convert() works only on separate arrays passed by keyword. Someone holding an xarray Dataset, such as one opened from a netCDF file, has to pull out each variable, map it to the right keyword and call convert() by hand. The results then lose the shape a netCDF result has elsewhere in the project, for example the clamped flag variable and its description. A `thalwen.convert_dataset` is wanted that takes a whole Dataset and converts it. It should accept the same options as convert(), read each variable's units attribute, and name the offending variable in any error, while convert() itself behaves exactly as it does today.

Today everything in the binding file sits in an anonymous namespace: the option readers (readMethod, readJobs, readMissing, readOutputs), the Field type behind outputs=, listed, and the unit reading. convertPython takes only kwargs. readOwnUnit and the attribute check both build their messages from info.keyword, so an error about temperature says "temperature (its units attribute): …" whatever the array was called.

A dataset entry point needs nearly all of that machinery. It also needs two things convertPython cannot give it today. The first is a way to hand in units it has already read from the Dataset's variables instead of leaving convert to look at the arrays. The second is error text that names the variable, because a user with a Dataset thinks in variable names, not keywords. I could re-implement option parsing in the new dataset code, or route through the Python-level convert with DataArrays. Both would duplicate validation and drift, and the second would still word errors by keyword. So I'll pull the conversion body out of convertPython into convertKeywords(kwargs, units). units is an InputUnits map from quantity to unit. If a quantity appears there, that unit wins; otherwise ownUnitOf runs as before. convertPython keeps its positional-argument check and calls convertKeywords with just the kwargs, so the header probably needs a default of an empty map there. The same goes for listed: I drop its " and " default at the definition, so the default has to live on the declaration in conversion.h, or the salinity message text changes.

readOwnUnit and the attribute-reading part of ownUnitOf become shared functions that take a `whose` string for the message prefix. ownUnitOf keeps its xarray test and passes info.keyword, so convert()'s messages stay word for word the same. The dataset side can pass a variable name instead. The split between statuses stays as it is: NoDatabase raises a runtime error, and any other non-Read status raises ValueError. A units attribute that isn't a str still raises ValueError with the repr. I'll use py::repr directly there rather than the file-local reprOf, which should give the same text, though that is worth a quick check.

Field moves out to the shared header along with the reading functions, since the dataset result needs to know which fields to write. The file-local kClamped goes away. The clamped name and its long name now live beside the CF attributes as kClampedName and kClampedLongName, and the netCDF batch writer already switches to them. Field::keyword in its new home should return kClampedName, so the result field and the netCDF variable are both still called "clamped". The anonymous namespace gets split so that only the exported functions leave it. File-only helpers such as readNumbers, isXarray and resultType stay internal.

Edge cases to watch: a unit in the map must override a conflicting attribute on the array itself, and a missing units attribute must still fall through to the default units. The jobs=, outputs=, missing= and out= handling must behave identically through both entry points. The module also has to register convert_dataset with its docstring next to convert.

Tests should pin down that convert() is unchanged, especially the keyword-prefixed unit error messages and the "a, b and c" joining in the salinity error. For convert_dataset, a test should check that an error about a bad units attribute names the variable rather than the keyword, that a non-string units attribute raises ValueError, and that the clamped output carries the same long name the netCDF batch path writes.